When SQLite queries read DBF tables, every field value is first built into a QVariant and then converted again for SQLite. On large tables this per-value overhead is significant. DBF fields should go to the query engine directly in their own type, with identical results.

Right now DbfCursor only implements Value, which hands the record pointer, computed from m_chunk, m_index, m_chunkFirst and the record length, to m_codec->Value and returns a QVariant. The sqlite side then inspects the metatype and converts it. The cursor interface gains a virtual Put with a default that calls sink.Variant(Value(column)), so other readers keep working. For DBF I override it. I give the cursor a DbfValueReader, built from the file and codec, that writes a field straight into a FileValueSink. It is mutable because it keeps a buffer for text that needs converting, and Put is const. Reusing that buffer avoids an allocation per value.

I factor the pointer arithmetic into a private Record() so Value and Put cannot drift apart. A test should compare Put against Value for every DBF field type: nulls, dates, logicals, numerics, and text needing codepage conversion. It should also cover rows that cross chunk boundaries.